Recording a flight where the camera's pitch passes the ±180° wrap, as it does when the view loops over, gives keyframes in which the pitch jumps by about a full turn. On replay, the interpolated camera spins back the long way instead of carrying on through the loop. Recorded keyframes should hold both angles continuously, so that any turn, in yaw or in pitch, replays as that same turn and stays within the recorder's stated tolerance of 0.05 degrees. The recording test should cover a looping flight so this stays fixed.

The Recording fixture drives the fake game along a climbing arc. `Pose` wraps the yaw into (-pi, pi] with `remainderf` while holding the pitch at -0.2. So the only wrap the recorder ever sees is in yaw. The replay check folds only the yaw error through `remainder(..., 360.0)`, then adds the raw pitch difference to it and compares the sum against 0.051. A recorder that never unwraps pitch passes this test, because pitch never wraps here. A real game, though, hands back both angles within (-pi, pi].

I give the pitch its own rate in `Pose`, `remainderf(0.013f * f - 0.2f, 2pi)`. Starting from -0.2 over the 600 frames, that runs past a full turn, so the flight loops over once while the yaw turns nearly twice. The fixture comment needs to describe this. The recorder side, wherever the angles become keyframe values, probably has to carry pitch continuously the way it presumably does yaw already. I still need to look at how yaw is handled there and treat pitch the same way, rather than adding some separate path.

Checking replay accuracy alone does not catch a spin back. At the keyframes themselves the angles still agree modulo 360, and the damage is only in between. So I add a direct check after `Keyframes_Load`: both `orientX` and `orientY` must strictly increase from one keyframe to the next. Both rates are positive, so any jump back of a turn fails that check. The per-frame angle comparison also has to change. The game's pitch is now wrapped, so the pitch error must be folded through `remainder` like the yaw. I also switch from summing the two errors to taking their `fmax`, so each angle is held to the 0.05-degree tolerance by itself. That matches the recorder's message about staying within 0.05 degrees, instead of a combined budget.

Separately, I replace the fixture's `TearDown` override with a destructor that removes the temporary directory. `PluginTest::TearDown` then runs unmodified, and the directory cleanup happens afterwards. That is simpler and leaves the base class's teardown with no wrapper around it.